Opening a list or getting a new row count in the grid does more work than it should. The window is laid out again, and the column titles and footer are drawn and measured over and over. I want this to be cheaper. The risk is that any shortcut for the titles makes them drift from what the style draws. So the titles must look exactly like an ordinary table header over the same rows in every state a list can leave them in: a row selected, the only row selected, no rows, an order arrow shown, and a title narrowed.

A new count relayouts the window, and that asks the footer and the header for their sizes and paint many times. The footer's sizeHint and minimumSizeHint measure the whole text and every figure each time. Its wrapping re-measures joined figures too. The header probably goes through the style for every section on every paint. I plan to keep measures for the footer per text and width. I also plan to keep the column titles as pictures of the style's own drawing, likely built with a QStyleOptionHeaderV2 into a QPixmap. That keeps the style as the single source of truth. Hand-drawing the titles would be faster but would drift from the platform look.

A cache like this is only correct if its key covers everything that changes the drawing. That includes the section size, the sort indicator and its order, and whether a section is highlighted by the selection. It also includes the position of the section, because the first, middle, last and only sections can be drawn differently. So the test has to walk those states rather than take one snapshot. The cases are the first of three rows selected, a single matching row, no match, three rows again, an order by the name descending, and the name column narrowed to 40.

For the test, I put the grid and a plain QTableView in one window under a QVBoxLayout. The plain view shares the grid view's model and selection model, so selection highlighting reaches both headers alike. Its header gets the same highlightSections, is made clickable, and shows the sort indicator. Before each comparison I copy the section sizes, the sort indicator and the header size, then process events. The two views give their headers different widths, so I compare only the strip both actually show. Its width is the smallest of the header length and the two viewport widths, and I assert that the lengths and heights match first. I grab both viewports and convert them to ARGB32 so the formats agree, then compare the images, with the state named in the failure message.

The grid is a fixture member. I parent it to the window only for this test and set its parent back to nullptr at the end, so the window's destruction does not delete it. The file also needs the QVBoxLayout include.